When a provider library loads but lacks its entry points, the loader's reason names only the first one it misses. A library missing all three just says it does not export kov_DeleteReceive. That sends the author hunting for a typo when the real cause is usually a forgotten extern "C" or KOV_PROVIDER_EXPORT. The reason should name every missing entry point and, when all three are gone, point at that likely cause. It should still say when a name exists only in stdcall-decorated form, for each such name.

Today probeLibrary looks up kov_DeleteReceive, kov_Receive and kov_GetSubSystemInfo through entryPoint, which shares a single bool `named`. On the first miss, entryPoint sets the flag. It then tries the decorated spellings name@bytes and _name@bytes and writes one reason: either that the library exports the name only decorated, or that it does not export it at all. Every later miss returns null without a word, because "one reason is enough". So the reason always describes the first failure in lookup order and hides the rest. It also hides the pattern. One missing name suggests a typo, while all three missing almost always means the exports were never made visible or were name-mangled.

I want entryPoint to record each miss rather than explain it on the spot. I'll give it a small record that holds two lists of up to three names. One list is for names that are absent outright. The other is for names found only decorated, and it also keeps the exact decorated spelling that matched. Once all three lookups are done, probeLibrary checks whether either list is non-empty and builds the reason from both lists in one go, then calls giveUp as before. Writing the reason inside entryPoint, the way the code suggests now, would force each call to re-read and patch the sentence the previous call wrote. Collecting first and phrasing once keeps the wording in one place.

The reason is a fixed buffer in LibraryProbe, and this is the loading path, so I don't want to build strings on the heap. A small append helper writes at strlen(probe.reason) with snprintf, bounded by the space left. A long message is cut short instead of overflowing. A second helper joins names as "a", "a and b" or "a, b and c". Absent names come first: "the library does not export …". When all three are absent, I add the hint about declaring them extern "C" and marking them KOV_PROVIDER_EXPORT. The provider header probably defines that macro now, as the test kit's switch to <kov/kov_provider.h> suggests, so naming it in the message makes sense. Decorated names follow. The sentence opens with "the library exports" if nothing was absent, or "; it exports" otherwise, and then uses singular or plural wording for "only as the decorated name(s)" and "export it/them undecorated (a .def file, or -Wl,--kill-at)".

Some storage details need care. The decorated spelling goes straight into the next free slot of the record's 72-byte name array. If neither spelling exists, the slot isn't claimed, and the next miss simply overwrites it. When only the underscored form matches, I copy it over the plain spelling in that slot. The old 64-byte buffer for the plain decorated form becomes 72 here, which matches the underscored buffer. The argument byte counts stay 4, 4 and 0, as now, and the lookup order stays the same, so the names appear in that order.

Nothing else in probeLibrary changes. The load failure path is untouched, and the entry pointers are still assigned from entryPoint's result, null on a miss. The test provider kit is moving onto the public provider header. Its libraries keep exporting all three names, so a loader test needs libraries built deliberately without them.

Tests should cover four cases. First, a library missing all three, where the reason lists all three in order joined as "a, b and c" and carries the extern "C" hint. Second, a library missing exactly one, with no hint. Third, on a Windows stdcall build, a decorated export, where the reason names the exact decorated spelling, for one name and for several. Fourth, a mix of absent and decorated names, joined with "; it exports". Each case should also confirm that probeLibrary returns false.